When a writer begins output to a name whose regular file is locked by another writer, it waits for that lock. The other writer may finish meanwhile by putting a new file at the name. The waiting writer then ends up holding the lock on a file the name no longer points to. It also acts on details it read before it waited. Once the lock is held, the file must be the one currently at the name, and its details (link count included) must be current. If the name keeps changing, or the lock cannot be had, the caller should see ERROR_SHARING_VIOLATION.

Today BeginOutput does a single fstatat on the name. It refuses a folder with EISDIR. For a regular file it calls OpenOldFile, which opens with O_NOFOLLOW and O_NONBLOCK and fstats into out->oldStat. It then clears O_NONBLOCK and waits in PlatformFlockWithin for LOCK_EX, bounded by kLockWaitMs. A lock timeout's EWOULDBLOCK is turned into EBUSY. Nothing is checked once the lock is granted. The stat was taken before the wait, and the name is never looked at again.

The cause is the wait itself. The writer holding the lock is often one whose successor replaces the old file by rename. When it finishes, our flock succeeds on an inode that is now unlinked or renamed away. We would then rewrite or replace relative to a stale file, with stale mode, group and link count in oldStat. The question that matters is not whether we locked the file we opened. It is whether the thing we locked is still what the name names.

After the lock, I want OpenOldFile to fstat the descriptor again and fstatat the name with AT_SYMLINK_NOFOLLOW, then compare st_dev and st_ino. If they match, the descriptor is released into out->old and oldStat is fresh. If they differ, or the name is gone (ENOENT), the Fd guard closes the descriptor, which drops the lock. The result is reported as "moved" rather than as a failure. I am replacing the 1/0/-1 return with a three-valued enum so that "moved" is distinct from "failed with errno". A new LookAtName loop redoes the whole classification each round: a missing name sets nameFree, a folder gives EISDIR, a non-regular entry is left alone. That way whatever took the file's place is judged afresh. The loop is bounded by a small count, kNameLooks, so a name that keeps being swapped cannot hold us forever. One option would be to keep the first descriptor and only refresh the stat, but that would keep writing to an orphan. An unbounded retry could spin without end.

Some edges need care. An openat that fails with ELOOP, ENOENT or ENXIO used to return 0, which left the name treated as neither free nor a regular file. It now counts as moved, so the next look can find the name truly free and set nameFree. out->oldReadable is recomputed on each open, so a later round reflects the new file's permissions. When the looks run out, LookAtName returns EWOULDBLOCK. A lock timeout takes the same path, because the EBUSY mapping inside OpenOldFile goes away and the errno from PlatformFlockWithin is passed through, probably EWOULDBLOCK.

In BeginOutput, EWOULDBLOCK leads to FailBegin with EBUSY and then an explicit SetLastError(ERROR_SHARING_VIOLATION), to match a file opened without sharing while another has it open. FailBegin probably already derives a last error from errno, but I set it explicitly so both cases surely report the sharing violation. Any other errno goes through FailBegin as before. The header comment describing the regular-file case needs to say three things: the file must still be at the name once locked, the name is looked at again a few times before ERROR_SHARING_VIOLATION, and its details are read after the lock. Callers that rely on the link count in oldStat should still get a look, since it now reflects post-lock state.

A test should hold the lock on the file at the name from a second descriptor and start BeginOutput. While it waits, the test should rename a new file over the name and then release. The output must end up locking the new inode, with oldStat matching the new file's mode and link count. Further cases should cover the name being unlinked while we wait (treated as free), being replaced by a folder (EISDIR), and a lock that never frees (ERROR_SHARING_VIOLATION). Ideally there is also a case where the name is replaced on every look, so the bounded retry ends in ERROR_SHARING_VIOLATION.